The date entry field only accepts the full "d.M.yyyy" form. Anywhere else in the program, typing "5.3." means the 5th of March of the current year, but in this field it is rejected and the field reverts to the last date. The field should read typed dates the same way the rest of the program does, so users get consistent behaviour.

Today TDateEdit::ParseText trims the text and hands it to QDate::fromString with a fixed "d.M.yyyy" format. SetDate, Normalize and PopupCalendar format the date with that same constant. Because of this, "5.3." is not a date here. The current test even lists it among the mistyped inputs that fall back to the last valid date. The program already has shared date parsing and formatting, TryStrToDate and DateToStr, probably in platform/text/DateFormat.h. I'll route the field through those instead of extending the local format string. Patching the format would only re-implement the program's rules and drift from them over time.

So ParseText keeps the empty-text check. It then uses TryStrToDate and converts the result with OleToDate. A new private helper, DateText, builds the shown text from DateToStr(DateTimeToOle(date)) and replaces the three toString calls. The header comment needs updating to match. In the tests, "1.2." should become 1 February of the current year and be shown with that year appended, so the shown column becomes a QString. "5.3." has to leave the mistyped list. A different invalid input, "5.13.2024", takes its place so the fallback path is still covered.